Loading a data file that is missing or unreadable on a share is slow. Every read attempt asks the file system more than it needs to, and the loads retry thousands of times, so each extra question is one more round trip to the server. Each attempt should ask only what it must. Whether the file exists should be asked once, after the last attempt. Tests should be able to count these questions.

Today ReadWholeFile calls EntryExists after every failed open, and EntryExists goes through QFileInfo, which may ask more than once. Retry loops such as LoadSortedList and OpenRecordStore therefore pay for at least two questions per attempt. I want those loops to use an attempt that only tries the open, with LoadSortedList asking about existence once at the end. To prove this, a test shim has to count path-based calls (open, access, lstat, statx) under a watched directory. This file already interposes statx to remember lengths, and the symbol can't be defined twice. So the counting shim stays out of statx, and this wrapper reports to NoteFileQuestion before making the syscall.

When AT_EMPTY_PATH is set and the path is empty, statx is asking about an already open descriptor, not a path, so it is no new question to the server and must not be counted. A null path is already ignored by NoteFileQuestion. The tests should pin these counts: EntryExists costs one question, including for a dangling link; each record store probe costs one open; a missing list costs one question per attempt plus one.